The busy-cursor guard that shows the wait cursor during long operations is defined twice, in this file and in the main window's file, and the two copies already differ: one forbids copying, the other does not. I want one shared definition that every unit uses, so wait-cursor behaviour stays the same everywhere.

This file keeps its own THourglass in the anonymous area near the help-context constants. It is an RAII guard: its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. The main window's file has a second, anonymous copy of the same class with no deleted copy members. That copy would let a guard be copied, and then the cursor would be restored twice for a single set. As more units move their commands over and want the same guard, each would probably add yet another copy.

So I am moving the class into its own header, shell/hourglass.h, and including it from here and from the main window. The shared version should keep the deleted copy operations. Call sites keep the name THourglass, so nothing else in this file changes. I still need to check whether other units carry their own copy. A test should pin down that the override cursor is WaitCursor while the guard is alive and is back to its earlier state after it goes out of scope, including when guards are nested.